The `text` command parses its two positional arguments by hand and only checks how many there are. Its help is a single hand-wrapped block of text. The other commands (print, upload, download) are moving to declared options with generated help, and `text` should match them. It should get per-argument help for AIRCRAFT_DIR and OUT_DIR, and missing arguments should produce the same usage error the others give. Its registration should also say which exit statuses it can return: OK, usage, and file error when no log of any type is found.

Today RunText takes the Invocation and reads invocation.args directly. If there are not exactly two arguments it throws UsageError with "text needs AIRCRAFT_DIR and OUT_DIR". Otherwise it uses args[0] as the aircraft directory and args[1] as the output directory. It creates the output directory, reports through dialogs and returns kExitFileError if that directory cannot be created, and then calls WriteAllLogTexts with the six current logs. The registration is a single braced struct holding a name, a long multi-line usage string and the run function.

The registration shape is changing for every command. Each command now supplies a summary, the exit statuses it can return, a declare function that binds options to a struct in a CLI::App, and a run function that takes that struct. I'll follow the pattern print and download use. A TextOptions struct holds two paths, and DeclareText adds AIRCRAFT_DIR and OUT_DIR as required positionals with short descriptions. RunText then reads options.aircraftDir and options.outDir. The arity check moves into the parser, so "required" has to cover what the size-equals-two check did. Extra positionals should probably be rejected by the parser's default behaviour, but that is worth a check in the shared setup. The exit set is {kExitOk, kExitUsage, kExitFileError}, because the body can return only OK or file error and usage comes from parsing. The directory-creation and WriteAllLogTexts logic stays as it is.

Tests should pin down several cases. With no arguments, or only one, the command should exit with the usage status. A valid aircraft with no logs should still return 3. An output directory that cannot be created should report the message and return the file-error status. The help output should list both positionals with their descriptions.